On Windows, system error messages come back through the ANSI code page. On a system whose translated messages use characters that page lacks, the text is garbled or mapped to look-alikes. The rest of the program now treats all text as UTF-8. Error text should reach the user as correct UTF-8 whatever the system language and code page.

Today Win32ErrorText turns a code that ErrnoFor can map into strerror text. For any other code it asks FormatMessageA for the system's message and copies the bytes into a std::string as they are. Those bytes are in the ANSI code page. The program elsewhere is moving to UTF-8: wmain with converted arguments, a UTF-8 console, and the dialog holding UTF-16. So these messages would be the one piece of text in a different encoding, and a localized message may not fit the ANSI page at all. The fix is to call FormatMessageW and convert the wide buffer with the shared WideToUtf8Shown helper.

I use the "Shown" variant, not the optional one, because a message is for display. A lossy replacement is better than losing the whole text. The buffer is still released with LocalFree, and the trimming of the trailing period and line end stays as it is. Length zero or a null buffer still gives an empty string. The strerror path is untouched. A test should check that a known Win32 code yields valid UTF-8 without the closing period or line end.